Today Wavelore can start on one orbital from the command line, but it cannot open a saved lesson file (`WL FILE.wavelore`). It also cannot set the camera angles or the slice position at startup. Teachers want to hand students a file or a command that opens exactly the view they prepared. Both kinds of start should reach the same view.

At present modMain::Main handles `options.Orbital` by calling `form->Calculate` with the index, atom radius, dot threshold and a 1/0 flag for DRPDF. When that succeeds it sets the viewer mode, phase and graphs one at a time. Nothing looks at the new camera angles, the transect, or a lesson file. I could add more one-off setter calls after Calculate. But frmMain is gaining `ApplyLesson`, which already calculates, shows, and removes everything again when a calculation fails. So I build a one-orbital Lesson instead. I start from `DefaultLessonOrbital(index, viewMode)` so any value the user left out keeps the orbital's default. Mode, Theta, Phi and TransectDir override it only when they are present. TransectNo is copied only when a direction is given, because it defaults to 0 and would otherwise wipe out the default slice. Graphs goes on the lesson, not on the orbital.

When there is no orbital and `LessonFile` is not empty, I call `OpenLesson`, which reports refused files to the user by itself. Tests should check three things. A command line carrying theta, phi and a transect gives a shown orbital with those values. Omitted values match the defaults. A lesson path on the command line opens that lesson.